Loading the high-score table can fail while another running copy of the game is saving its scores. On Windows an open file cannot be replaced, and a file that is being replaced cannot be opened. A read that lands in the middle of another game's save therefore either breaks that save or comes back with defaults. Loading should wait until no other game is saving into the file, and should still read if it cannot wait.

Today LoadScores checks the folder with FolderCanHold, reads the file with ReadScoreFile and falls back to SetDefaultScores. It does this with no coordination with writers. InsertScore calls that same LoadScores to get the stored rows before it merges. It probably already holds the score folder's lock at that point, since saving is where the lock lives. So I can't simply take the lock inside LoadScores. InsertScore would then try to take a lock it already holds, and would at best wait out the timeout on itself.

So I'll move the body into an internal LoadHeldScores for callers that already hold the lock, and have InsertScore call that. The public LoadScores becomes a wrapper. It takes a CScoreLock on the path plus ".lock" and then calls the held version. I hold the lock in a std::optional because I only want it when it matters. That means the path is non-empty, and either the score file or its ".old" companion is present according to PathIsFree. When neither exists there is nothing a save could be in the middle of. Probably no lock file should then be created just for a read, for example in a folder that can't hold one. If the lock cannot be taken, or its wait runs out, the read still goes ahead. A stale lock must not leave the player looking at default scores forever. The header comment on LoadScores should now say the read happens while no other game is saving.

Tests should cover four cases. A load that runs during a save gets a complete table, old or new, and never a failure. InsertScore still finishes without waiting on its own lock. An empty path or a missing file loads defaults without trying to lock. A held lock that never clears still lets the load read the file.